The PC's key link is assembled by hand in several places: the main window, the Wi-Fi test fixture and the USB test fixture each create the session, USB link, supervisor and Wi-Fi link themselves and repeat the same signal wiring. The copies drift apart. A test can pass against wiring that the real window no longer uses, or miss a connection the window has. The key connection should be built in one place, exactly as the application runs it. Tests should exercise that same object, with only their own short intervals and ports changed, so that they cover what actually ships.

Today the WifiPc fixture owns a KeySession, a UsbLink, a ConnectionSupervisor and a cWifi as separate members, each given its timing through constructor arguments. It then hand-wires them in its constructor. supervisionStartRequested goes to supervisor start. rescanRequested goes to the USB port scan. enterNoKeyState stops the supervisor and clears currentInterface. The WifiController takes all four pieces plus the global data, and it wires more itself: wifi rx_data, supervisor Wi-Fi targets, and the USB Wi-Fi-mode request. MainWindow has its own copy of the same work. So the fixture only mirrors the window's wiring by convention. It is a parallel copy that has to be kept in sync by hand.

The cause is simple: nothing owns "the key connection" as a unit. The window is the only real owner, and the tests imitate it. I want a single KeyConnection that creates and wires the session, USB link, supervisor and Wi-Fi link. The window, WifiController and the fixtures then take it as given. Its timings and ports come in through an Options struct rather than positional constructor arguments. The application uses the defaults. The tests set the scan rearm, status tick, Wi-Fi ready, rescan delay, sweep, reply timeout, alive tick, file-list tick and progress intervals, plus the PC address and the announce and TCP ports.

Another option would be to keep the separate members and write one shared wiring helper. That still lets callers build the parts differently from the window. Having KeyConnection own the parts removes that freedom. In the fixture I keep the member names session, usb, supervisor and wifi as references into the connection, so existing tests that touch them keep compiling. WifiController becomes a constructor on the connection plus status display, widgets, parent and IP-list delay. It keeps only its UI-facing connections, and it exposes the key combo so the fixture can hand it to tests through combo().

Member order matters. The port holds must be constructed before the connection, because announcePort and tcpPort feed the options. The references must come after the connection and the controller after those. I declare them in that order and build the options in a static helper, so the initializer list stays readable. The empty port lister still has to be set on the USB link after construction, so the scan never finds real serial ports.

Elsewhere, MainWindow's buildKeyLink has to create the KeyConnection and take its session. It calls startScanning instead of the USB scan directly, and gets accessors for the USB link, supervisor and Wi-Fi link. The label pointers it used to store in global data probably belong to the status display now, and that needs a look. The USB fixture moves to the connection too. Because the connection now also runs the periodic status exchange once a key is connected, that fixture's request log should filter out FE_JsonNotification_Status. It counts those separately so existing expectations on request order still hold.

Tests should pin down a few things. A Wi-Fi key found by the hand-driven loopback key or keysim still reaches the controller's combo. Supervision starts on the protocol's request. A lost USB key stops supervision and resets the interface. Status exchanges appear once a key is connected, without disturbing the other request sequences.